The popup notices' panel is currently filed in the pre-HUD group. Since a group draws its renderables in their shaders' order, the panel can land in the wrong position relative to the pre-HUD picture and be hidden. The panel should reliably draw after that picture, along the bottom of the window, beneath its notice.

The file holds the game's group names in two places. One is the kGameGroups list of group names, which probably is what gets the groups created. The other is PipelineNameSet, which builds the hashed name for each group once. The panel was filed in the pre-HUD group and expected to be that group's last renderable. That is not a safe assumption, because renderables within one group are ordered by their shaders, not by the order they were added. Ordering between groups inside a pass is what actually controls draw order. So I'm giving the panel its own "Popup Panel Group", added both to kGameGroups and as popupPanelGroup in PipelineNameSet.

Naming the group here is only one step. Other code still needs to be updated: the pre-HUD pass's group list has to place this group after the pre-HUD group, and the code that creates the popup has to file its panel into the new group. The test should check three things. The new group holds exactly the panel, and nothing else. The pre-HUD pass contains both groups, with the picture group before the panel group. The pixel check for a panel near the bottom must hold, and it should be a hard assert, since the later checks depend on it.